An update installer built with --update-from today writes its files into any target directory without first checking that the release beneath is the old one it was built against. An update laid over the wrong release, or over nothing, leaves a broken install. Updates should check the release they install over, and the build report should say what they check.

Right now plan_update replays the format entries over the old tree. When compare_trees finds no differences, it returns finished_plan directly, and nothing records what the update expects to find at the target. I want the plan to carry an optional base: the old product and version, plus a set of files present in both trees with their sizes and mtimes before and after. The stub can then refuse a mismatched target before it writes anything. The base has to be chosen after the plan's entries are final, because choose_base_files separates files the update rewrites from files it leaves in place. So the place to attach it is the differences.empty() return.

With every_file, the update is also a full installer and should check no base, so base stays empty there. The build reporting then shows "installs into any target". Several things need tests. Every_file must give no base. Choosing the base must fail when the old product or version is empty or holds control characters. Paths that cannot be stored must be skipped. Kept files must be given up to half of PROFILE_MAX_BASE_FILES before rewritten ones fill the rest. run_build also has to copy the base into settings.profile.update_of.